The memory pool keeps its free blocks in one lock-free ring that every thread shares. Ingress reads, framed frames and releases all run on different threads, and each block of each frame does a compare-and-swap on the same two ring positions. Under load these shared cache lines bounce between cores and limit throughput. I want threads that give back and take blocks to mostly stay out of each other's way. First-in first-out order must still hold where it matters, and no slot may be lost. The pool's teardown must stay correct when the pool ends while blocks are still out.

Today `State` holds a single `FreeSlotRing freeSlots` that is built to hold every slot, with every slot pushed in order at construction. `giveBack` claims a position and then checks `orphaned`. If the pool is gone, it decides it is last when `pos + 1 - popped == blockCount`. `orphan` compares `pushPosition() - popPosition()` against `blockCount`. Every allocate and every give-back from every thread goes through that one ring's push and pop positions. I believe that contention is the cost: two lines written by all threads for every block.

I'm splitting the free list into a fixed number of stripes, `kStripes`, each its own heap-allocated `FreeSlotRing` sized for every slot. A stripe may end up holding all of them, because one thread can give back far more than it takes. A thread gives back to the stripe picked by its thread number modulo the stripe count. It takes from its own stripe first and then from the others in turn. Allocation also remembers the stripe that last had a slot for it. The reason is that readers take more than they give back and so have to live off egress's stripe. I could hash on thread id instead, but a counter assigned on first use spreads threads evenly in arrival order. At start every slot sits in stripe 0 in order, so the early behaviour matches the old ring. Order is FIFO within a stripe only.

The delicate part is orphaning. The old argument was that seq_cst on both sides means at least one side sees the other. With stripes, `orphan` sums push minus pop over all stripes with seq_cst loads in a new `slotsBack()`. The give-back whose claim is last of all has loads that come after every other claim, so it sees the full count. Either the pool's end sees every slot back, or that last give-back sees the pool gone, and `deleting` breaks the tie. Before deleting, the winner must wait until every claimed position in every stripe is filled, not just its own stripe. So `waitFilled` moves into a `waitAllFilled()` across all stripes. The header comments on the ring and on the orphan protocol need rewording to match.

Tests should cover a few cases. Blocks freed on many threads and allocated on others are never lost or duplicated. A thread that only allocates can drain slots given back elsewhere. The pool still returns null when truly exhausted. Dropping the pool with blocks outstanding on several threads frees the state exactly once, under a sanitizer.